The vane display's second line only ever shows the broad category name (SPACE, GLITCH and so on), even though each mode variation has its own character. It should describe the selected variation when a description exists, and fall back to the upper-cased category name when none does. The display also keeps private copies of the mode names, the category names and the mode-to-category rule, separate from the mode grid and the face. These copies can drift apart, so the display should match them exactly. The clock readout should use the plugin's common formatting, not its own kHz arithmetic.

Right now VaneDisplay::paint relies on two file-local tables, displayModeNames and displayCategoryNames. It computes the category as `m < 12 ? m / 3 : 4`. The title comes from the name table, plus a variation letter for every mode except 1 and 2. The line underneath always draws the category name. The clock text is built inline: clockRatio times the engine sample rate, divided by 1000, printed to one decimal with " kHz". The mode grid carries its own copies of the same fourteen labels and the five category names, and the face carries its own copy of the category names and a category function. The face's version clamps with jlimit and the display's does not. Three hand-kept copies is exactly how a label or a boundary ends up disagreeing between the grid column and the display colour.

The mode and category data is being gathered into the shared help-text header, which now supplies modeLabels, getModeCategory and getCategoryName. I'll drop the local tables and index modeLabels by the wet mode. I'll take the category from getModeCategory, which gives the display the same colour and column the grid uses. The same header also provides getVariationText(mode, variation). I'd rather pull the per-variation wording from there than write a new table in the display, so the help text and the readout stay identical. If it returns an empty string, the line falls back to getCategoryName in upper case, which matches what users see today for those cases. The grid and the face already show the header's category-name strings upper-cased, so nothing changes visually on the fallback path.

For the clock, I'll pass the raw ratio and the sample rate to formatClockRate from the readouts header, so this readout agrees with any other place that shows clock rate. Its exact output is probably close to the old "x.x kHz", but I need to confirm that and check how it handles a zero sample rate before the engine is prepared. The old inline division had no guard for that. The variation-letter rule in the title and the BPM line stay as they are.

A test should pin down a few things. For every wet mode from 0 to 13, the display's category must equal the grid's column. A variation that has text must show it, and one without must show the upper-cased category name. The clock string must match formatClockRate for a known ratio and rate. Long descriptions also need a look, since drawText is called with ellipsis enabled inside innerW and a long description will be truncated.